When a recent-files entry points at a path the file system cannot check (no permission, an unmounted share, a link loop), the app calls it missing and offers to delete it. It should report that the document could not be opened and keep the entry.

Right now OpenRecentEntry calls std::filesystem::exists with an error_code and treats any false result as "the file is gone". It then asks str::kRecentFileMissing and removes the entry on Yes. But exists also returns false when it sets the error_code. So a permission failure or an unreachable share looks the same as a deleted file, and the user can throw away an entry that is still good. I'll split the two cases. If error is set, I show an error made of the path, a newline and texts::kDocumentOpenFailed, then return false and leave the list as it is. That means including resources/texts.h. Only a clean false still leads to the deletion prompt. The same confusion sits in LoadImageFile's "file not found" check, so that needs the same split.

A test needs an error that can be reproduced. A symlink loop works for this, since exists sets the error_code on it instead of reporting that there is no such file. The prompter's fallback should be Yes, so that any deletion prompt would remove the entry. The test then checks four things: there is exactly one Error message with that text, the list is unchanged, nothing was loaded, and the call returns false.